Number parsing and the scan for the "/" separator in the matrix reader are on the hot path when large files are read, and both do more work per character than they need to. The number parser runs several checks for every character, and the separator scan re-checks three separate bounds on every step. I want both to run faster while accepting and rejecting exactly the same inputs and giving the same values: short decimal numbers still take the quick route, anything else still falls back to the general conversion, and the "/" search still stops at the same place.

TextoANumero has a fast path for short plain decimals. Today one loop walks every character and keeps four pieces of state: the running integer, a digit count, a decimals counter that starts at -1 until a point appears, and a flag that turns false on a second point, any other character, or a sixteenth digit. Every character goes through all of that branching. I want to split the work into a run of integer digits, an optional point, and a run of fractional digits. The digit count and the number of decimals then come from index differences instead of per-character counters. Casting texto[i] - '0' to unsigned makes the digit test a single comparison against 10, because characters below '0' wrap to large values.

Once the loops no longer stop at the sixteenth digit, the integer could overflow on long input. So I take the fast path only when the text has at most 18 characters. That leaves at most 18 digits, which always fits in int64_t, and the 15-digit limit is checked afterwards along with the requirement that the scan reached the end of the text. The existing behaviour has to hold. "5." and ".5" are still accepted. A lone "-" or "." has no digits and falls through to from_chars. A second point or any stray character leaves i short of the end and also falls through. decimales can never exceed 15 where it indexes kPotencias10, so it stays inside kPotencias10. Tests should pin these cases, plus exactly 15 and 16 digits and inputs of 18 and 19 characters, and compare the results with from_chars.

In LeeFrente the loop checks kVentanaBarra, the limit relative to caracter_, and the end of texto_ on every iteration. All three are fixed for the duration of the loop, so I fold them into a single bound, tope, computed once, and compare i against it. The old check caracter_ + i >= limite is the same as i >= limite - caracter_. The old check byte_ + i >= texto_.size() is the same as i >= texto_.size() - byte_.

The catch is the conversion to size_t. If limite were below caracter_, or byte_ beyond the text end, a negative minimum would become huge and the loop would no longer stop. I still need to check that callers always keep limite >= caracter_ and byte_ <= texto_.size(). Tests should cover a "/" right at the window edge, at limite - 1, and at the last byte of the text, and each should give the same result as before.